The constructor and Assign of TBinaryPermutation sit on single lines with the body packed between braces. That is out of step with the rest of the file, where bodies go on their own lines. They should be reformatted to match, with no change in behaviour, so the file reads consistently and diffs stay clean.

The TBinaryPermutation constructor taking anzahl only calls SetCount(anzahl). Assign only calls FWerte.Assign(andere.FWerte). Both are written as one-line definitions. SetCount, Reset and Next already put their bodies on separate lines under the opening brace. This is purely a layout mismatch, probably left over from an earlier formatting pass, and it makes the file look uneven.

I'll split these two definitions so the body is indented on its own line, like the neighbouring functions. I won't touch any logic. The constructor still delegates to SetCount, which clamps negative counts to zero, and Assign still copies FWerte. Other files may need the same treatment, but that is separate. Since nothing semantic changes, no new test is needed. The existing permutation tests should still pass, and the build is enough to confirm the file compiles unchanged.